The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "output/hand_model.hpp" sits after the "support/" headers. Several lines also run past the column limit, such as the loop that sets the thickness unknowns in check_dorvan and the check_report calls. Bring these files into line with the formatter so that a format check stays clean and later reviews show only real changes.

In this test file the includes are almost sorted, but "output/hand_model.hpp" comes after "support/program_run.hpp". Three statements are also too long. One is the single-line for loop in check_dorvan that writes sqrt(s.lambda3) into the entries past free_count. The other two are the check_report calls in check_dorvan and in check_melvar. The companion test files have the same kinds of problems. I'm fixing all of them together so the formatter passes across the tests and I don't end up with one file fixed and the rest not.

The work is purely mechanical. I'll apply what the formatter would do: sort includes within the block, break long lines near the column limit, put the for body on its own indented line, and align continued arguments under the opening parenthesis. Nothing about behaviour changes. The loop bounds, the values written, and the arguments passed to check_report stay exactly the same, and so does the include set, only its order. Reordering includes could in principle expose a header that secretly relied on another one being included first. So the thing to confirm is that everything still compiles and the existing tests still pass. No new test is needed, because no behaviour is being added or changed.